When Help cannot open the README, the message it shows is misleading. It always names the README path where an installed copy would be, even when that file doesn't exist, and it gives no hint of what went wrong. When a README is found but the desktop has no program to open it, the user should be told that file's path and the reason, so they can open it themselves. When no README is found, the message should simply say where the README normally lives.

bHelpClick looks at two candidates: the README installed next to the program, and the one in the source tree the build came from. For each, it calls Dialogs.OpenDocument if the file exists. If every attempt fails, it shows one fixed message that formats in the installed path. That message is wrong in two cases. If only the source README exists and opening it fails, the user is sent to an installed path that isn't there. If a file exists but cannot be opened, nothing says the real cause is that there is no opener.

I'll remember the first candidate that exists. If opening it fails, I'll stop there instead of trying the next one. A second file won't succeed when the desktop has no program to open it. The message then depends on that file. If one was found, it names that path and says the desktop has no program to open it. If none was found, it gives a general statement that the README is in share/doc/sorlen under the install location, or in the source folder. That statement uses no absolute path, so it no longer needs ProgramFolder to make sense.

The main-window test's row for the case where opening fails should expect the message to contain the found readme's own path. Its ProgramFolder override can go, because the message no longer depends on the install location. While I'm in this file, I'll also tidy ShowFailure so the "Error retrieving data..." prefix is written once and shared by the elided label text and the full tooltip.